The status line stops following a print job one minute after it is handed over. A job that sits on a stopped or busy queue for longer keeps showing its last state, even after it finally prints or is cancelled. It should be followed until it ends, however long that takes, just less often once it has waited a while. Two more gaps: with no printer to read (an empty list), the line never finds out that the spooler cannot be reached, and it cannot say that it was unreachable rather than silent. A read the spooler says nothing to should also not wipe what the line already shows.

Today `jobWaits` ties following to `following_.elapsed() < intervals_.follow`, so once the follow time passes the job is no longer requested and `takeResult` copies the old job state forward. Nothing ever reads that job again. `pollLater` picks `job` or `idle` from that same test. I will make `jobWaits` mean only "a job is wanted and its last read did not end it". The speed of following moves into `pollLater`: `job` while `following_` is younger than a new `closely` span, then a slower `waitingJob` interval, and `idle` when no job waits. I could have simply raised the follow time, but any limit brings back the same stale line, so I am removing the limit.

`startRead` now returns early when there is no printer and the list did not fail. That makes an empty list read nothing at all, so the line cannot show that a scheduler is gone. I will drop that early return so these reads ask for the list. `read` will catch a `SpoolerUnreachableError` before the silent case and mark the reading as both silent and `unreachable`, so the line can word it differently. Because `spoolerAnswers` was meant for recovering from a failed list, I will emit it only while `printerListError()` holds, not on every read that asks for the list. A silent reading should keep the last printer and job state instead of blanking them.

The `Intervals` struct gains a field, so every brace initialiser has to be updated, including the quick polling in the CUPS test. For tests I will expose the pending wait as `nextRead`. A data-driven test should check that it equals `job` right after hand-over and `waitingJob` once `closely` is zero. After the job completes, job reads should stop while printer reads continue at `idle`.